The contact-sheet program lists only *.jpg, *.bmp and *.gif files. A folder of photos from a current camera or phone, with .jpeg, PNG, TIFF, WebP or HEIC/HEIF files, comes out partly or wholly empty. I want an opt-in setting in the window's set-up dialog, and a matching command-line option, that also lists those formats. Changing it should rebuild the file list at once, and the choice should be remembered between sessions. The default stays at the three old formats.

The main window keeps its state in m_catalogue and m_state. Form_Load fills them from the stored settings, Form_Unload writes them back, and cmdSetup_Click builds the SetupDialog from a Window bundle of callbacks. The scan's fixed three patterns now become a list, and the catalogue gains an allFormats flag. On this side I need three things. The flag has to be loaded from stored.allFormats on start and written back on unload. The dialog needs two callbacks, one to read the flag and one to set it. And I need a setAllFormats handler. I prefer callbacks over handing the dialog the catalogue, because that is how the dialog already reaches the window's ticks, settings and print state. It keeps the dialog free of the window's internals.

setAllFormats should do nothing when the value is unchanged, so a repeated toggle does not throw away the ticks. When the value does change, it behaves like the sub-folder option: it rebuilds the list with RefreshFileList and then calls UpdateInfo so the status line matches. The old ticks are lost, which is acceptable because the list itself changes. The order needs care: the flag has to be set before the refresh, or the rescan uses the old patterns. A test on a temporary folder should check both settings of the flag. Without it, only the .jpg, .bmp and .gif files are listed. With it, the further formats follow in their own groups, upper-case extensions such as .PNG and .TIFF included.